The call accounting page doesn't say which site or sites its figures come from. When calls from several sites are tallied together, trunk groups with the same name at different sites can't be told apart in the per-group headings. The page's summary line should name the site or sites covered. When more than one site is involved, each group heading should say which site the group belongs to.

Today writepage prints the period, day count, database, tariff and directory in the meta paragraph, with nothing about sites. Each traffic section is headed just "Group <name>, <direction>". Trunk groups are now resolved per site, since Tally passes c.site to trunks_.group and hands nsites to settle. That means two groups can share a name and still be distinct, and the heading alone no longer identifies them. I'll add the sites from PageInfo to the meta line: ", site X" for one site, ", sites A, B" for several, and nothing if the list is empty. In the group heading I'll append " at <site>", looked up through g.site, but only when sitecolumn(info.sites) says so. That keeps single-site headings unchanged, which matches how the CSV output only gains a site column under the same test. Site names go through escape like every other user-supplied text.

The unlisted-trunks note is tested with trunks.unlisted() >= 0, which reads as an index that is -1 when there is none. With per-site settling, "unlisted" is probably no longer a single group index. I'll test it for truth instead, and I still need to check what unlisted() returns now so the note appears exactly when some call fell outside every range. Tests should cover the one-site and two-site meta wording, headings with and without " at ", escaping of a site name, and the note's presence and absence.